When DISPLAY or WAYLAND_DISPLAY names a display that turns the game away (wrong number, dead server), the error says only that there is no display, or that SDL offers just its offscreen driver. That sends the player looking for a missing display when one is named and wrong. The error should name each display that was tried and the variable that named it, and say that it refused the connection. When no display is named, the current messages should stay as they are.

Today, startVisibleVideo fails in one of two ways. If SDL_InitSubSystem fails, the message is "Cannot open the window (no display?): " followed by SDL_GetError(). If video starts but on offscreen or dummy, and SDL_VIDEODRIVER did not ask for exactly that driver, invisibleDriver reports "no display (SDL offers only its … driver)". Neither message looks at DISPLAY or WAYLAND_DISPLAY. With DISPLAY=:987 and drivers "x11,offscreen", x11 is refused and SDL falls back to offscreen, and the player is told there is no display. That is misleading, because a display was named and it refused.

The VideoStart helpers already read those two variables for displayNamed. I'll build the list there as value plus variable name, keep displayNamed on top of it, and add a refusedDisplayError that words the refusal for one display or for both. In invisibleDriver, the refusal comes before the generic line once the driver proves invisible. For a failed init, a new noDriver helper returns the refusal only when SDL_VIDEODRIVER is unset. Otherwise, for example with "nonesuch", the fault is the requested driver, so SDL's own error is kept.

Edge cases: an empty variable counts as unset; when both are set, both are named, DISPLAY first. Tests should check the exact lines for DISPLAY alone, WAYLAND_DISPLAY alone, an empty DISPLAY beside a set WAYLAND_DISPLAY, both set, and neither set (empty string). The backend test should cover "x11,offscreen" with :987 and with DISPLAY unset, and clear WAYLAND_DISPLAY in each case so the host's environment cannot leak in. Every message must still start with "Cannot open the window".